The new evaluation keeps everything for one interval in module-wide state: the evaluator and its ring, the interval's cycle, the fetched cycle, the snapshot, a scratch record, the stage table, a refilled global settings instance and step counts read from the service settings. The measurement thread's evaluation should instead own all of this, bound once to its antenna records and driven by the evaluation's context, so tests need no global cleanup between cases. Each interval must also get a fresh snapshot, so an antenna switched off mid-run leaves no angles, volume or tone behind to be counted as a beam in later cycles.

Today one interval runs through free functions. NewEvalFill, NewEvalFeed, NewEvalFetch, NewEvalStore and NewEvalCycleDone work on file-scope objects: the evaluator, the interval's cycle, a fetched pointer, the snapshot, a static scratch ResultRecord, the dcm code and the stage table. Fill refills the single global NewEvalCurrentSettings and hands a heap copy to the cycle. The antenna array goes into Fill, Feed and Store, and the step counts come from service_settings. The tests live with this through a Glue fixture whose Clean requests a reset, runs NewEvalCycleDone to carry it out, restores the stage table, blanks NewEvalCurrentSettings and resets the three service step values. Some loops also call Glue::Clean by hand between cases.

The antenna problem probably comes from that refilled instance. If Fill writes only the active antennas, an antenna switched off keeps the azimuth, zenith, axis centre and volume from its last active interval, and the copy each cycle takes counts it as a beam. I could clear the inactive slots in the global, but that leaves the wider design alone: hidden state shared by every caller and every test, reset by ritual. I would rather build a new snapshot from the context in Fill every interval. Then nothing from an earlier interval can survive in it.

So I am moving the glue into an object owned by MeasureThread. It takes a stage table when constructed, and the default runs no stage, which the test Station relies on; the echo test passes NewEvalDefaultStages. Bind gives it the antenna records once. Fill and Feed take the SpectraState and an EvalContext, Store no longer takes the antennas, and the accessors Evaluator, FetchedCycle and Snapshot replace the global getters and NewEvalCurrentSettings. The steps move into the context, and the tests set ctx.NewEvalPastSteps to 2. Only the reset request stays at file scope as the atomic resetRequested, because the command thread sets it and must never touch the evaluation. NewEvalResetRequest, NewEvalReset and NewEvalResetPending stay free functions. The object's HonourResetRequest drops the fetched pointer, the cycle, the evaluator and the snapshot between intervals.

Edge cases. Fill before Bind must do nothing and return 0, since there are no antennas. Feed without Fill returns 0 and creates no evaluator, Fetch then returns -1, and Store without a fetched cycle leaves the record and mask alone. A reset requested mid-interval must still let that interval complete and be fetched, and take effect only at CycleDone, after which an earlier time is accepted. With only one atomic flag, a second evaluation object would share the request, which seems acceptable with one measurement thread, though the caller (EvalAverageNew, per the header) still needs a look.

The other changes follow from this. The header's overview and the settings comments describe the new flow. The test includes eval_wind.h for EvalContext. The Glue fixture and its Clean calls go away, the tests become plain TEST cases under NewEvaluation, and Station owns its evaluation, so each test starts clean. The same fixture removal applies to the echo test.

The new test should set antenna 3 active with an azimuth, run an interval and expect four antennas in slot 0. It should then switch the antenna off, run the next interval, and expect MISSING_VALUE for its azimuth, zenith, axis centre and volume in the snapshot, with three antennas in slot 1. The existing tests should keep the fill, ring, reset-across-threads and array-bound behaviour, now read through the accessors. The fill test should assert the snapshot is non-null before reading the header-derived fields.